The batch lookup window ignores the user's pacing settings. However BatchWhoisInterval is set in dq.ini, it sends its lookups at the built-in default pace. A user who raises the interval, for example to stay under a whois server's rate limit, still sees back-to-back queries hit that server too quickly. The batch window should take its pacing from the settings the main window loaded, so that a configured interval between two lookups on one server is actually respected.

Today BatchWindow builds its BatchRunner with a default-constructed PacingSettings. Its constructor takes only the server-modes model, a WhoisRoute, an RdapRoute and a parent, so nothing the user wrote in dq.ini can reach the runner. The fix is to pass the pacing in. I am putting it as the second constructor parameter, ahead of the defaulted route arguments, so that every caller has to supply it and none can fall back to defaults without noticing. frmWhois probably already reads the settings from the directory it is given, and it will now need to hand them to BatchWindow when it opens the window. I still need to check that path, and also any other place that constructs BatchWindow, including tests that rely on the old parameter order.

Because the runner now paces for real, waits between rows can last for seconds. The progress bar should therefore show the time left, ticked by a one-second timer that runs from start until showEnd. The window also needs a destructor that disconnects the runner and deletes the table first. Without that, stopping a run during teardown could call back into a half-destroyed window.

The test should write BatchWhoisInterval=3000 into a temporary dq.ini, longer than the default. It then opens the batch window with Ctrl+L, enters two keys for the same server and starts the run. Once the start button comes back, the test server must have accepted exactly two connections, at least 3000 ms apart. That gap pins down that the configured value is used rather than the default.